When a checksum file is verified, each file it lists has to be hashed with the algorithm that file names, not with whatever hash types the window has ticked. Its result also has to be matched back to the right entry. Today the worker hashes every queued path with the window's current types and returns no way to tell which entry a result belongs to.

At present the file queue holds bare path strings. TDigestorThread::Execute pops a path, and ProcessFile builds a THashFile from it. HashStream then starts the digestors with HashTypes.load() masked by AllHashTypes(). The only per-run choice is the shared HashTypes, so a verification entry cannot ask for SHA-256 while the window shows CRC32 and MD5. I'll make the queue carry an item: the path, optional types where 0 means use the worker's types, and a tag that ProcessFile copies onto the record's Tag. I considered switching HashTypes around each file instead, but the window owns that value and a race would mix types between files. Keeping the old Add(path) and Pop(path) as wrappers lets current callers go on as they are. The queue becomes a deque of items, and Clear, Count and WaitForPath move to it.

FileTypes has to be reset for every file, including a 0 after a typed item, or the next plain path would inherit the previous item's types. The test should queue a typed, tagged item and then the same path plain. It should check that the first record has the item's hashes and tag 42, and the second has the worker's types and tag 0.